The comment on CheckIndexDefinition lists its errors as bare engine numbers such as 10023, 10026 and 9487. Tests and the other header comments are moving to the named error constants, so this list now reads differently from everything around it. A reader who wants to match an error from this check against its constant has to look the number up by hand. The documentation should use the same names the code uses.

CheckIndexDefinition's header comment gives the errors it raises, in the order they are checked, as raw codes: 10023 for an unknown field number, 10026 for a bad key length, and then 9993, 9487 and 12292 for a primary, and 9487, 10010, 10022, 10027 and 12292 for a secondary. The comment on ValidateDataFileDefinition and the test expectations now use named constants, for example kErrIndexField, kErrIndexExists and kErrFieldName. So I will write this list in those names too: kErrIndexField, kErrKeySize, kErrPrimaryExists, kErrIndexLimits, kErrIndexFieldType, kErrIndexNameMissing, kErrIndexName and kErrIndexExists.

This is a comment-only edit, so no behaviour changes. The thing to get right is the mapping. Each constant has to stand for exactly the number it replaces, and the checking order and the conditions stay word for word: the 1036 key-length limit, the 16-field and 30-secondary limits, and the 129–254 character range. I should confirm against the constants header that every name I use exists and has the right value. The names are longer than the numbers, so the lines need rewrapping. No new test is needed, although the existing tests that compare against these constants already guard the mapping indirectly.